The patient search always reads the same fixed number of first rows (40 today) before it answers, whatever the list that shows them can hold. A list that shows only a handful of rows at once still waits for a full screenful and more to be read, and this delays the first answer, most of all on slow walks of the names. The caller should be able to say how many first rows it wants. When it says nothing, the present screenful should still apply. The rest should still come from more(), and the first page should still hold the first rows in order.

Right now start() and openCursor() serve kFirstRows, a fixed 40. The narrowing path that reuses the last list checks the matched count against it too, and serveAhead walks on against it. So the size of the first page is a property of the engine, not of the search. The list knows how many rows it shows, but it has no way to tell the engine. Each query therefore pays for the same number of rows before the first answer.

I'll let the query carry the count and keep the screenful as the default, with kFirstRows defined from it so the two cannot drift apart. start() spreads into openCursor() and the narrowing branches, so passing the number down as an argument would mean threading it through several calls. I'd rather store it once at the top of start() in a member, m_firstRows, and use that wherever kFirstRows was used for the first page. I clamp it with std::max(1, …) so that a zero or negative value cannot produce an empty first page, which would look like a finished search. more() keeps its own count. When fewer rows match than were asked for, the first page simply holds all of them.

The test should pin this down on the path most likely to go wrong, which is text typed on while the last list is open. I'll add a firstRows column to that test. The old rows run at the screenful, and the new rows ask for 5: a narrowed name search, a sound search, and the "SOUZA" to "SOUSA" case, which is not typed on and so is read anew. The test should check that the first page has exactly min(total, firstRows) rows, and that they are still the first places in order.